Loading a workbook with automatic row heights switched on is slow on large sheets. Each row's height is worked out by checking every column of that row. On a big loaded sheet this means visiting a great many empty positions. The load should set row heights faster, and every row must still get exactly the height that applying the auto height row by row gives today.

Today LoadFromStream's finish step loops over every page and calls ApplyAutoHeight for each row up to RowCount. ApplyAutoHeight scans columns 0 through ContentColCount, and for each stored cell GetCellAutoHeight copies a whole TcxSSCellRec only to check whether the cell holds text. That cost is rows times columns, with a record copy at each stored cell. I want a single walk per sheet that goes over the stored cells column by column, up to MaxColumn and each column's cell count capped at RowCount. It would keep a vector with the maximum height for each row, then apply those heights. I'll split the reset-and-apply step out of ApplyAutoHeight into a private helper, so both paths set a row the same way. The walk should skip sheets during data loading or when RowsAutoHeight is off. GetCellAutoHeight should read the own stored cell in place instead of copying the record. Merged cells and columns that are too narrow still return 0.

The test fills two books with the same wrapped and unwrapped texts, scattered over rows and columns, with one column narrowed. It applies heights row by row in one book and all at once in the other. The size of each of rows 0 to 31 must match between the two, and at least one row must grow so the comparison is not trivially true.